The read-data benchmark fills in every run option and layout field by hand: input layout, sizes, file names, missing-value code, K range, run count, model, thread count and the locus partition. Other benchmark programs probably need the same setup, so each keeps its own copy, and those copies drift apart. The benchmark should get this standard setup from one shared place and set only what is specific to it, namely that all data are SNPs.

Today main parses layout, individuals, loci, file and an optional thread count. It writes them into options one field at a time: DataForm, numindiv, NumLoci, dataname, missing "-9", the cnumindiv and cnumloci strings, outfile as dataname + ".bench", snpgfile as outfile + "_G_0", K_LOW 1, K_HIGH 2, NumRun 1 and Model 2. It then sets layout.ompthd, calls par_set_threads, and sets mkl1, mkl2, numthdmk and numlocithd to cover all loci in one block. None of this is particular to reading data. I want to move it into a shared configure_bench_run in bench_setup.h, taking the same five arguments with threads defaulting to 1, so other benchmarks can call the same thing. That header and its source still have to be written, and the other benchmarks probably should switch to it as well.

AllSNP = 1 stays in this file because it is specific to reading data. I'll leave a comment explaining why: the reader's layouts 3-5 hold SNPs only, and the text layouts are read as SNP data here too. Keeping AllSNP out of the shared setup avoids forcing it on benchmarks that want allele data. The order matters: par_set_threads has to run inside the helper before ReadData is timed. A test should check that options and layout after configure_bench_run match the values listed above, and that ReadData still reads the same data and times the same work.